The command-line counter (rowtick-rows) polls the counting job every couple of milliseconds and keeps every row in memory until the run ends, then writes the whole file at once. For a long list of targets this holds the results twice, as rows and as file bytes, and it wakes constantly for no reason. It should write rows as they arrive and sleep until there is something to do.

Right now the tool's main loop sleeps 2ms, calls takeRows into a ResultList, and stops once finished() is true. Only then does it build ResultFileBytes and write it. I want the loop to block on job.wait with a long bound and rely on CountingJob to wake it when the next row in order is ready or the run ends. After each wake it appends each taken row's line to a reused string and writes that to stdout, checking the fwrite count, then breaks once finished. This needs a per-row formatter, AppendResultLine, whose output for each row in turn has to add up to what ResultFileBytes gives for the whole list. The paths vector can be cleared once the TargetList holds it. A wait with no near bound is more fragile than polling. If a notify is ever missed, the tool simply hangs.

So the test I'm adding pins the wake itself. It uses two targets with a single worker and holds the second one on a promise. The first wait returns one row. A thread releases the promise after 200ms, by which point the caller is all but surely blocked in wait(hours(1)). The second wait must then return the row with 2 lines, and the job must report finished. If the wake is missed, the test hangs until CTest's timeout.